The label-bearing-and-distance tools need better coverage and two small corrections. The layer edit box in both label dialogs accepts up to 255 characters, but a label layer is kept in a shorter style field. When b_autodist's LINE selection comes back empty, the selection set is probably not released. The tests should also cover what users actually do: pick the table position on screen, choose an earlier label layer from the dialog (including through "S" mid-chain in b_pickbgd), and run b_autodist on a non-LINE or on a single crossing.

Both label dialogs, label_bgd_dlg and autolabel_dlg, build their layer tile with a hard 255-character limit. That number is setting_text_max, the limit for extended data. The layer name, though, ends up in bgd_style_rec::label_layer, which is a fixed array. A longer name typed in the dialog cannot be held there. I will derive the limit from the field itself as sizeof minus one for the terminator. I keep that as a named constant beside the other limits rather than repeat the expression in each tile_layer call. That way the two dialogs cannot drift apart if the record's field size changes.

In b_autodist the selection guard is marked as made only after both the selection call and the length check pass. If ss_select_type succeeds but reports a length of zero or less, the function returns with made still false. The guard then probably never frees the set. I will record made straight from the call's result, compared with 1, and then test length. That keeps the "nothing usable" exit without losing track of a set that exists.

While I'm in b_autodist I'm also moving the sautolabel_dwg assignment and its acutPrintf into lbgd_cfg_init, under command 3. The path is then captured as part of initialising for that command, right after lbgd_cfg_load, instead of by the caller. Behaviour for b_autodist itself should not change, because it calls lbgd_cfg_init(3) first and returns early if that fails.

For the tests, the table-continuation case currently sets t_x and t_y directly. That skips the real path where the user presses p_pickxy and clicks a point. I'll drive it through the pick with 500,400 and keep the same expected stored record, so the picked point must end up in the same place as the typed one. A new test stores defaults on "Bgd" first. Then b_pickbgd sets layer BGD_B with height 3, labels one leg, and presses "S" to reopen the dialog mid-chain. There it selects the second entry of pop_active_layer. The test should pin down:
- the list order "BGD_B,Bgd,";
- that the settings layer records "Bgd" as current;
- on BGD_B, two separate texts at height 3, because a 50-unit leg is shorter than the 56.25 the combined text needs;
- on Bgd, one combined text at 1.3, which shows the stored values were actually loaded and not just the layer name switched.

The last test covers b_autodist's guards. Picking an LWPOLYLINE must print the "Sorry Hanya LINE" message. A second run picks a line with only one crossing and must draw nothing on Bgd. I compare against the run's captured output, so the message text has to match exactly.